When saving settings fails, the error the user sees is often unhelpful. A save cut short because the disk is full can report no real reason, and other failures show Qt's raw error string. Save errors should say plainly what went wrong, including when the disk ran out of space.

Today SettingsStore::save() folds open, write and commit into one condition and passes file.errorString() to setSaveError. That string is whatever Qt gives. When an unbuffered write returns fewer bytes than asked for, it is probably because the disk filled up. In that case Qt may set no error at all, so the message is empty or generic. I want to split the open step from the write-and-commit step so I can reason about the write result. When the write ran short but wasn't negative and file.error() is still NoError, I treat it as running out of room and report the disk-full text. In every other case I use a shared helper that turns a QFileDevice's error into a readable message.

I keep that wording in a shared WriteFailure unit rather than inline, because other writers probably want the same messages. The new include has to exist and provide describe() and text(Reason::diskFull). The existing safeguard stays: on a failed open or a short write we return before commit, so the good file isn't replaced. Tests should check that a short write with no device error gives the disk-full message, and that a failed open or an error-flagged write gives the described error.